When a user types a directory path such as "/home/me//music/./" or "/home/me/music/../music", it is accepted but kept exactly as typed. The tree and the list then show those untidy paths. Typed directories should come back as clean absolute paths. A ".." that follows a symlink must still lead to the directory the system actually reaches.

Right now ResolveTypedDirectory expands the home prefix and rejects anything empty, relative, or not a directory according to IsDirectory. It then returns the expanded text unchanged, so "." segments, ".." segments, doubled slashes and trailing slashes reach the display as typed. Lexical normalisation fixes most of this. It is not enough on its own, though, because it collapses "link/.." to the directory containing the link. The kernel instead resolves ".." against the link target's parent. Always calling canonical would be correct, but it would swap every symlink in an ordinary path for its target, which is more rewriting than I want.

My approach is to stat the typed path once, in place of the IsDirectory check. I then stat the lexically normalised form with trailing slashes removed, keeping at least one character so "/" survives. If that form has the same st_dev and st_ino, I return it. If not, I fall back to canonical, and to the expanded path if canonical fails. The tests should cover doubled slashes with "./", a "../music" detour, and "link/.." resolving to the canonical parent of the link's target.